Tests that launch programs through the probe helper have no shared way to read what it records. Each test has to parse the probe's output file by hand and poll for it. I want common test-support functions that read all recorded starts and wait for a given number of them. This keeps launch tests short and consistent.

Today the test-support header only offers helpers such as launcherPath() and isolate(). There is nothing that knows the probe's output format. The probe helper writes one JSON line per start, with the program, arguments, working directory, pid, a monotonic timestamp and a few environment variables. Any test checking launches must decode that itself and sleep or loop until the file fills up. I will add a plain record struct holding those fields. The environment goes in a QMap of only the variables the probe records, because a full snapshot would be noisy. I will also declare a reader and a waiting reader. The wait processes events rather than blocking, because the launches come from event-driven code. It stops once at least count records exist or the timeout passes, with a default of 10000 ms. It returns whatever it has, so the test can assert and show a clear failure.

The implementation goes in the matching source file. It has to cope with a missing file, a partly written last line and malformed lines, most likely by skipping them. A test should pin down parsing of several lines, the env subset, and that waiting returns early once enough records arrive. A second namespace block is fine, though merging it with the first would be tidier.